The shipped installer still depends on the host's C library. Today's package test only proves that it runs where the newt, S-Lang and popt libraries are missing, and it still accepts a dependency on libc and the loader. Users on minimal hosts, such as a busybox-only system with no C library, should be able to run the shipped program and get the same install, upgrade and removal results, output and log as the development build. That includes the wizard, terminal descriptions wherever the host keeps them, locale fallback, and log times in the host's local zone.

Right now the package test unpacks the tarball into one fixture and hides the screen libraries. It then runs ldd on the program and allows only vdso, libc.so.6 and the x86-64 loader. It checks that the development build fails there with status 127 and "error while loading shared libraries". Next it runs -i, -i, -r, -r against a single development fixture and compares statuses, output and logs with the stamps stripped. Last, it drives the wizard through a first install. So the shipped program is expected to need the C library, and nothing tests a host that lacks one.

The gap is the program's link. A dynamically linked program needs an interpreter and libc, and a busybox-only root has neither. I want the shipped program to be fully static. Checking that with ldd is awkward, because ldd is about dynamic dependencies. readelf -d -l reads the file directly: I can require "There is no dynamic section in this file." and the absence of INTERP and NEEDED. That pins the property itself rather than a list of allowed libraries.

Hiding more libraries inside the existing sandbox would not show anything real, because the sandbox's tools and loader still come from the host. The honest test is a separate root with only busybox and whatever the bare-root script puts there, entered by chroot, with the package at the same path. The fixture needs use_bare_host, which copies in the shipped installer, since nothing else can run in that root. The root is built once per process and left unchanged by the tests. The Terminal also needs to be startable again in a fresh pane of the same size, so one WizardRun can run several programs in a row.

Being static has behavioural consequences that I need to pin down. The program can no longer lean on the host's libc for time zones, terminal descriptions or locales. Those paths in the installer probably need a look. The log's times must follow the host's /etc/localtime or TZ. The bare root's zone should show +0900, and TZ=Asia/Kolkata should give +0530. Terminal descriptions must be found in the usual system directories, in TERMINFO, and in TERMINFO_DIRS, skipping a missing entry such as /nowhere. German text should appear where the host has de_DE, and English where the requested locale (de_AT) is absent. An unknown type like screen-none must still be refused with exit 1 and its message logged, as on any host.

The comparison loop becomes two passes: one with the screen libraries hidden and one on the bare host. Each pass gets fresh host and development fixtures, so logs from one pass don't mix into the other. The 127 check on the development build applies only to the screen-library pass, because on a root without libc it would fail for an unrelated reason. The "forgot …/Manifest" log line and the stripped-log equality apply to both passes.

The wizard check moves to the bare host and covers more. It covers install, then upgrade through "Please select action to perform:" with Enter, ending at "Updating Completed". It then covers removal with Down and Enter, ending at "successfully removed", and confirms the SDK is gone. For each terminal row other than screen-none, a Tab and Enter cancel, confirmed in either language, should exit with 10 and leave the terminal usable. I'll also add a bare-host case to the signal test, where SIGTERM stops the running command, guarded on SHIPPED_INSTALLER. I'll rename the test to cover both hosts.